When a file whose header has an invalid date (month 13) is opened, the invalid-date error should appear right away, because opening puts the caret on the header line. Today the test for this case does not expect that message during opening. It should confirm that the message appears, with the exact expected text.

Right now the test `headerWithoutDatesIsNotShown` corrupts the fixture's start date to "20261301" and opens it with the `openFile` helper. It queues a single `answerBox` for the later `showLine(1)` call and expects "Erro:  modConv31_99\TR10 - data inicial inválida" only there. Opening the file places the caret on the header, which probably runs the same header display path. That fires the error box before the queued answer is meant for it. So the opening step has to be handled on its own.

I'll go through the real dialog flow instead. I write the bytes with `writeFile` into `m_folder`, answer the file dialog with that path, and queue an Ok answer that captures the text. Then I call `modDocument::AbreArquivo()` directly and check the message. After that I clear `shown` and queue a second answer. The existing check stays the same: `showLine(1)` still fails and shows the same error. I'm not sure `openFile` can absorb a box raised while opening; that is why I'm driving the open explicitly.